When a document is in UTF-8, the section list dialog can show garbled section names. Trimming the banner's last two characters can cut a multi-byte letter in half, and the name is then decoded as code-page text. Names should show correctly in UTF-8 documents.

Today FormShow calls BuildSectionList with only the line count and a line getter. SectionNameOf then strips two bytes from each end of the banner's name line. Each name is put on screen through FromCoreText, which is why ui/CodePageText.h is included. In a UTF-8 document the last two "characters" are really bytes. If the closing frame sits next to an accented letter, part of that letter stays behind or gets dropped, and the code-page conversion turns the remaining bytes into mojibake.

My plan is to pass lines.CellRules().utf8 through to BuildSectionList. With that flag set, SectionNameOf steps back two caret stops rather than two bytes, so an accented letter stays whole. For display I use QString::fromStdString(editor_.Utf8Of(section.text)), which probably handles both encodings, and that lets me drop the CodePageText include. Both new parameters default to false, so other callers keep the byte behaviour. Tests should check a UTF-8 banner whose name ends in a combining accent, and one whose closing frame characters are multi-byte. They should also confirm that a name line too short to hold a name still yields an empty name.